When the welcome window is open and the user picks a language whose texts are longer, such as Russian after English, the window grows wider but no longer sits centred on the screen. It should widen evenly on both sides, keeping the horizontal centre it had before the switch.

The welcome window already opens centred at the size of the proposed language, and the existing test checks that. After it is on screen, a language switch goes through OnLanguageChange and FormFirstShow, which work out the width the new texts need. The growth probably comes from an ordinary resize, which keeps the top-left corner fixed, so all the extra width goes to the right. A wider language then pushes the window off centre. The fix is to note the frame's centre before the switch and put it back once the new width is known, instead of centring again on the available area, because the user may have moved the window.

The test starts in English and shrinks the window's width to that of minimumSizeHint, keeping its height, so that Russian is sure to need more room. It asserts that the width grows, and then that the horizontal frame centre stays within 1 pixel of where it was. Only x is checked here. Other dialogs probably need the same rule, since a dialog widened for its title should also keep its centre.